The shared services record is constant-initialized so that it exists before any other static object and metric lookups stay cheap. It also holds the headless clipboard text and the command-line arguments, though, and those are library strings and vectors. They give the record a non-trivial destructor and need constexpr support in the standard library. I want the constant-initialized record to hold only plain values, so it stays valid for the whole run and builds on more toolchains. Clipboard and command-line behaviour must stay the same.

Today `State` is declared `constinit` as `services`, and `state()` just returns its address. Most of its members are raw pointers, a counter and an `int16_t` pointer shape. It also carries `std::string clipboard` and `std::vector<std::string> args`. Those two members make the whole record non-trivially destructible. It probably also only compiles where the library's default constructors for string and vector are constexpr. So the object that is meant to always be there gets torn down at exit like any other static. Code running during static destruction, or from another translation unit, could then see the backend and presenter pointers inside a destroyed object. That undercuts the reason for `constinit` in the first place.

The smallest fix the code points to is to split the record. The pointers, `beeps` and `pointer` stay in `State`, which is then trivially destructible and still a plain load for the hot metric path. The clipboard text and the argument list move into a separate struct behind a function-local static accessor. That static is built on first use, so `setCommandLine` or `Clipboard::SetText` still work if they run from another static initializer. These paths are not hot, so the guard check on each call costs nothing that matters. I don't want to make the strings raw buffers or leak a heap object. Both would be more code for no gain.

`Clipboard::Clear`, `SetText` and `GetText` and `App::Command` and `setCommandLine` switch to the new accessor. Any other place that reads `state().clipboard` or `state().args` still needs a look. Tests should pin down the visible behaviour. Headless, with no backend, `SetText` followed by `GetText` returns the same text, and `Clear` empties it. `Command` joins the arguments after argv[0] with single spaces, and gives an empty string when argc is 0 or 1.